When the polynomial temperature method is used and every calibration point of an area lies on the base line, the fit is singular. The display should still behave like the other calculation methods instead of failing or producing nonsense, and a regression test should lock this in.

The table-driven test already covers a normal polynomial configuration and the thermodynamic method, each expecting 22 and 63. It has no case where the polynomial least-squares system is degenerate. If every point in `AreaList()[1]` has a zero second coordinate, a fit over both coordinates cannot be determined. The solver then probably divides by a zero pivot or returns NaN or infinite coefficients, which would show up wherever the temperature is read. The calculation code in the other files still needs a look to confirm what it does now and to make it fall back gracefully.

For the test I set `TPointCount` to 8. The x values are evenly spaced from 10 in steps of 5, all y values are 0, and the temperatures vary through `i * 13 % 40` so the data is not trivially constant. The row then selects `tcPolynomial`. The test should pin down that this degenerate input still yields the same 22 and 63 as the other rows, so a singular fit cannot crash or skew the result.